DDBuildIndexMap returns its per-pixel palette index map through a raw BYTE** that the caller must own and free with delete[]. The function frees the old buffer and allocates a new one by hand each time. That ownership is easy to get wrong and does not match the rest of the renderer state, which is moving to owning smart pointers. The map should be owned automatically. Behaviour should stay the same: a fresh, zero-filled map on every call.

Right now DDBuildIndexMap takes a BYTE**. It calls delete[] on whatever that pointer holds, then value-initialises a new BYTE array of nHeight times stride, where stride is the pitch in pixels. It fills the array by matching each loaded pixel against the 256 entry pixels. Ownership is implied, not stated. A caller holding a stale or foreign pointer, or forgetting to free, leaks or double-deletes. Nearby globals such as lpDTCon and lpDDCon are also becoming unique_ptr, and surface records now reach their DT data through get(). So I'll take a std::unique_ptr<BYTE[]>& and assign it from std::make_unique<BYTE[]>. Assigning releases the old buffer, and make_unique value-initialises, so the map is still zeroed. Pixels with no matching entry keep index 0, as before. Indexing through the unique_ptr works like the raw pointer did.

I'm not returning the unique_ptr by value, because the bool result and the early FatalOutOfMemory path both stay as they are. On a failed lock the caller's existing map is left untouched, as it is today. The header prototype needs the new signature, plus a note that the map is made anew and zeroed. Every caller has to switch its storage to unique_ptr<BYTE[]>, which I still need to find. A test should build a map twice on one surface and check the size, that the map starts zeroed, and that known palette pixels map to their indices.